Files in the served folders are written by clients, and the server promises never to follow a symbolic link there. Today that holds only for the last part of a path. If a client turns a subfolder into a link, the server still reads, lists, creates and replaces files through it. That breaks the rule that links read as missing. Opening, listing, checking and emptying folders, and creating files, should treat any path that a served folder reaches only through a link (or "..") as not found. The message should say that the path lies behind a symbolic link.

Every open in this file calls ::open on the full path string. Where links matter, it passes O_NOFOLLOW along with O_CLOEXEC. OpenRegularForRead, CreateTemporaryBeside and OpenNoFollowForWrite work this way, while ListFolder, EmptyFolder and IsValidFolder pass O_CLOEXEC without O_NOFOLLOW. O_NOFOLLOW only refuses a link in the final component. A link anywhere between the served folder and the file is resolved by the kernel as usual. So a client that swaps a subfolder for a link gets the server to read and write wherever that link points. The whole design says those paths should read as missing.

The shared helper OpenServedPath is meant to open a path while refusing links and ".." for the part of the path below a served folder. The mapped file reader, the xattr reader, the change notifier's ListNames and the PDF text tool are being moved onto it too. For this file I route every one of these opens through that helper instead of ::open. I keep each call's own flags, such as O_NOFOLLOW, O_DIRECTORY, O_NONBLOCK and O_CREAT | O_EXCL. I drop O_CLOEXEC from the call sites on the assumption that the helper adds it itself; I still need to confirm that in its header. The other approach the code suggests is to lstat each parent folder before opening. I reject it because the folder could be swapped between the check and the open, and the existing code already avoids that kind of race in OpenNoFollowForWrite.

The new kind of refusal needs a clear status. OpenFailure already turns ELOOP on a final-component link into NotFound with "is a symbolic link, not followed". It keeps that check first, so the existing message stays exact. After it, I treat any remaining ELOOP, and EXDEV, as NotFound "lies behind a symbolic link, not followed: " plus the path. EXDEV is probably what a beneath-style resolution reports when ".." or an absolute link leaves the folder. The mapped file reader gets the same mapping, so both places report it the same way. One side effect is that a plain ELOOP from too many link levels outside this case also reads as not found. That seems acceptable, since links are never followed here anyway.

ListFolder currently returns ErrnoStatus on a failed open. I switch it to OpenFailure, so a folder reached through a link is listed as missing rather than as a raw errno. EmptyFolder and IsValidFolder keep their current failure handling: EmptyFolder returns ErrnoStatus, and IsValidFolder simply reports false. The retry loop in OpenNoFollowForWrite still needs a look. It already treats ELOOP from an open as "replaced meanwhile" and continues, and now an ELOOP can come from a parent link that will not go away. I need to make sure the attempt limit ends that loop with a sensible status. An EXDEV there currently surfaces as "cannot open for writing". CreateTemporaryBeside falls to its normal failure path in the same way.

For paths outside any served folder, the helper should behave like a plain open. I expect that but should check, because IsValidFolder and the settings paths probably pass through here too.

Tests should cover these cases:
- A file under a subfolder that is a link inside a served folder reads as NotFound with the "lies behind" message.
- Listing such a subfolder fails the same way, and IsValidFolder on it reports false.
- A link as the final component still gives "is a symbolic link, not followed".
- Writing or creating a temporary file beside a path behind a link does not create anything at the link's target.
- Ordinary files and folders outside served folders open exactly as before.